Sources that offer faster sorting currently fill caller-owned buffers: the distinct-cells lookup writes into an entries array and returns a pointer, and the numbers lookup writes into a values array and returns a flag. Every implementer must trust the caller to size these buffers, and a "no" answer is separate from the data. Each lookup should instead return one self-contained result. The overlay of stored rows on a source's items also needs to hold up when rows are trimmed and grown again, and when a source is attached to a grid that already holds a few stored rows.

The test's ColumnsSource implements the fast interface in the old way. Entries looks up the column in distinct_, writes entryOf for each checked item into the caller's entries array, and returns a pointer to the distinct cells, or nullptr. Numbers writes doubles into values, using NaN for empty cells, and returns false on the first text cell or an out-of-range column. The fast interface is changing so that Entries returns a value holding the cells pointer together with a vector of indices, where an empty value means "not of that kind", and Numbers returns an optional vector of doubles. The test source has to follow, or it stops compiling.

Keeping the pointer-plus-buffer signatures with tighter comments is the obvious alternative, but it leaves sizing and lifetime on the caller and lets an implementer write a partial buffer before returning false. Returning the data makes each answer complete. For Entries, I build the result with the distinct cells pointer and push one index per item. For Numbers, I push values one at a time and return nullopt as soon as I meet a text cell, so a partly filled vector never leaves the function. The out-of-range column check stays.

The overlay is also moving away from a single map with a stored-row flag bit. It will keep an index per row plus a per-row marker of whether the row is a source item, and a stored grid gains a way to hand its rows over when a source is attached. That is where I expect mistakes: Drop must release the stored index only for non-item rows, Resize must trim both arrays together and append stored rows when growing, and attaching must map the rows that were already stored ahead of the source's items.

RowsFromASourceBehaveAsTheSameCellsHeld compares a source-backed grid against one holding the same cells, so I add two cases to it. In the first, I remove items from 21 onward, keeping a handful, and then setRows(40). This covers trimming past source items and growing with freshly stored rows. In the second, I insert "Top" at 0, cut back to 2 rows, and attach a new one-column ColumnsSource whose second cell reads "Again", with row data 7 and 8. This covers attaching while stored rows already sit at the front. The final argument to setRowSource is probably the item count, which I still need to confirm.